Today, on a run that is clean so far, the final tables start on the second thread while stage 2 is still checking. They build the employer's, posts' and salaries' tables first, then wait for stage 2 to finish before preparing the agents' seniorities and the agents' table. If stage 2 finds errors, that work is thrown away. This head start makes the run hard to follow and splits table building in two. The wanted outcome is that the final tables are built in one go, only once stage 2 is over, with no waiting between threads.

Right now `EtapaInconsistencias` takes the table counts. When `procesoOk_` holds, it creates `finEtapa2_` and calls `EmpezarTablasFinales` with a shared future. At the end of the stage it sets that promise to `procesoOk_ && !Detenida()`. Inside the step, `CrearDBFFinal::Generar` receives an `esperarPrevio` callback, which polls the future every `kEsperaPrevios`. `AmpliarFinales` is split by an `agentes` flag, and `Llenar` fills tables 0, 2 and 3 before table 1. There is also a `DescartarTablasFinales` to drop the step. All of this exists only to overlap the final tables with stage 2. The cost is a promise that must always be set, a polling loop, a second `AmpliarFinales` pass, and tables built for a run that may then be rejected.

I'll remove the overlap rather than try to tidy the wait. `EtapaInconsistencias` loses its parameter and only starts `ChequeosEnFondo`. `Verif_y_GenDDJJ` calls it without arguments. `EmpezarTablasFinales` drops `previos`. It also stops drawing the run code and stops resetting `finalesHechas_`. I still need to check that `numeroVerificacion_` is drawn, and `finalesHechas_` cleared, wherever the final tables now start, probably in `ArmarDeclaraciones`. `Generar` goes back to a single flow: `PrepararPrevio` and a single `AmpliarFinales` up front, with `fallaPreparacion_` set if either fails, then the four tables. Any remaining caller of `DescartarTablasFinales` has to switch to `DescartarPasosEnFondo`. The `<future>`, `<optional>`, `<chrono>` and `<functional>` includes can go.

A test should check three things. First, the final tables start only after stage 2 ends. Second, a run where stage 2 finds errors never creates them. Third, a failure in preparing the seniorities still reports `FallaPreparacion` with no summary.